The state of the open game is scattered over loose globals: whether it is locked sits in Vellacor_lib, while the time-entry mode, absence mode and app state sit elsewhere. Tests must reset each global by hand and can easily miss one. The open game's state should live in one place that can be reset as a whole, and save-and-transfer must still honour the lock.

In SaveAndTransferMatch, the match counts as closing once its status reaches MatchStatus::FirstLocked. Today Vellacor_lib::GameLocked decides two things on that path. Unless the game is locked, existing home or guest protests go through EditProtest before the close. Unless the game is locked, the yes/no closing question is shown. The other per-game globals (TimeEntryMode, AbsenceMode, AppState) are probably just as loose, and more than one fixture clears GameLocked by hand. That is the weakness: each reset is a separate assignment that someone has to remember.

I am moving these values into one OpenGame object from core/ProgramState.h, which has a Reset(). Renaming the single flag would not give fixtures one call to clear everything. In this file the only changes are the new include and reading OpenGame.GameLocked in those two conditions. The behaviour must stay the same: a locked game skips both the protest confirmation and the question, and the transfer still depends on valid, answer, mbTransfer and SendMatchData. Every user of the old globals needs updating, including the tests for saving a closed game, the read-only protest dialog, and locked line-ups. Tests should check that a locked game skips the question, and that OpenGame.Reset() in the fixture leaves the game unlocked.